When a page template is placed, nothing records how many of its lines the page actually read. A page that reads fewer lines than its template leaves the output after it out of step, and nobody notices. Each placed block, with its lines read and its total lines, should be noted so short reads can be checked.

Today `Salida::plantilla` just replaces `cursor_` with a new cursor on the key, resets `pos_` to -1 and clears `actual_`. The previous block disappears along with how far `avanza` moved through it. A block that wasn't fully read leaves no trace, and the misalignment only shows up later in the output. I want a single place that closes a block. It should push the block's key, the lines read (`leidas()`, which counts the key record) and `cursor_->lineas()` onto a public `consumos` vector, then clear the cursor and reset `pos_`. `plantilla` calls it before placing the next block, so a replaced block is always noted. When nothing is placed, it records nothing.

The last block on a page is only noted if something calls `terminaPlantilla` explicitly at the end. That caller still needs a look. It is probably the viewer that now registers through `registraVisor`. The header needs `<vector>`. A test should place two blocks, read only part of the first, and check that `consumos` holds the first entry with leidas below lineas. It should also check that ending with no block placed adds nothing.